FeedbackTransaction rejects a batch of large raw writes followed by a large read, even though the expected response (about 518 bytes) fits in a frame. Write payloads seem to be charged against the response budget. They should count toward the request size only, so such batches go through.

The size check in FeedbackTransaction probably sizes each op once and applies that size to both the request and the response budgets. Two raw writes of 255 registers each, carrying 510-byte buffers, then blow the response budget. The device only acknowledges a write, so its data never comes back. The cause is mixed-up accounting, not the frame limit itself. I want to split the tally. Write ops add their header and data to the request side and only their small fixed part to the response side. Read ops add little to the request and their full value count to the response. Raising the limit or special-casing raw writes would only hide the error.

The resulting request is about 1040 bytes, so I still need to confirm that the request-side limit accepts that and is not just the response limit reused. The existing exact-fill read case, which checks values[506] and values[507], must still pass unchanged. I will extend that test with a new case: two 255-register raw writes at 3000 and 4000 plus a 255-register raw read at 1000. It must return 0, which shows that write data no longer counts against the response budget.